The main window's controls are still reached through meaningless generated names such as Picture1, Command4, Text1, Check1 and CheckShowScale, and the secondary windows are still called Form3 and Form5. Handler code that wires the calibration scale or the line commands cannot be read without a lookup table. Every control and window should have a descriptive name that says what it is for. Behaviour must stay exactly the same.

In this file, showCalibrationScale reads the canvas through c.Picture1 and the "show scale" checkbox through c.CheckShowScale. When the box is unchecked it clears the overlay lines. connectCalibrationScale redraws the grid from everything the grid depends on. That means the five assign buttons (Command4–7 and Command12), the four value boxes (Text1–Text4), the two logarithmic checkboxes, the tilted-axes box, the show-scale box, and the canvas's viewChanged signal. The logic is correct. The trouble is that nobody can tell which Command number is which reference. The rename goes by role: x0AssignButton and y0AssignButton for Command4 and Command5, x1AssignButton and y1AssignButton for Command6 and Command7, y2AssignButton for Command12, x0ValueBox through y1ValueBox for Text1–Text4, xLogarithmicBox and yLogarithmicBox, tiltedAxesBox, showScaleBox, and canvas. Text1 and Text3 hold x, and Text2 and Text4 hold y, which matches the x/y order of the assign buttons.

The renames have to land in MainWindowControls and in every handler together: the work continuity save and restore, the line commands, graph opening, and the calibration panel lists. The secondary-window enum and classes become GraphChooserWindow and ValuesWindow, and form5_values.h becomes values_window.h, so every include needs updating. I am keeping the loops and the connections identical rather than restructuring them, so that review is purely mechanical. The build catches any name I miss. Existing tests of grid redraws and of panel locking should pass unchanged. The most useful thing to confirm is that each new name still refers to the same widget, especially which assign button goes with which value box.